When a script gives a wheeled vehicle a datablock but leaves some wheels without a tyre or a spring, the car just sinks and nothing says why. The server should warn once, naming the car, the unfitted wheels and the script file and line that created it.

Today the car takes a new datablock in onNewDataBlock and then steps physics in updateForces. A wheel missing its tyre or spring holds nothing up, yet no message appears. I can't warn inside onNewDataBlock, because the script that creates the car probably fits the wheels with setWheelTire and setWheelSpring on later statements. So on the server I record the script location in onNewDataBlock, using Con::getScriptLocation and falling back to an empty string, and set a pending flag. On the first updateForces I check every wheel with fitted() and print one Con::warnf if any is unfitted. The flag defaults to true, so a car that never got a block through that path is never checked.

The message has to handle both singular and plural wording, drop the location prefix when it is empty, and use the id when the car has no name. Ghosts are skipped in both places. Tests should cover: no warning when all wheels are fitted; one warning listing the right indices; no repeat on later steps; a new warning after a fresh datablock.